The shared match test helpers rebuild game behaviour by hand instead of going through the game. The scene's per-frame update copies the main state's loop. Putting an item into play sets body, sensor, gravity and held/thrown flags directly, apart from how a spawn does it. Test box fixtures fill in collision filters themselves, and a raw world step hard-codes its solver iteration counts. Each copy can quietly drift from the real code, so tests may pass while the game behaves differently. The helpers should use the game's own paths and settings so tests exercise what actually runs.

Today the scene fixture's updateObjects updates input, processes the event bus and updates the object list itself, mirroring what the main state does each frame. The putInPlay helper activates an item, enables its body, zeroes both velocities, calls SetTransform directly with angle 0, sets gravity scale to 0, marks the fixture as a sensor, sets the object's position and clears the held and thrown flags. The spawner has its own resetItem doing nearly the same work, with a deferred transform to the spawner's position, and spawn then applies a second deferred transform to the offset launch point. Two versions of "an item comes into play" exist, and only one of them is the game's.

My plan is to give the spawner a single entry point that takes an explicit position, so spawn calls it with the sideways offset and then adds the launch velocity if a body exists. The test helper calls the same function with the exact position. That function defers the transform through the physics manager and asserts the world is unlocked, so it never moves the body on its own. The helper therefore needs the scene, and it runs a step of zero time so the queued command executes and the pose is copied back onto the game object. A hand-written SetTransform in the helper would be simpler, but it would again bypass the path that has to work. For the frame loop, I'll have the fixture call the main state's static update over its object list rather than repeat its steps.

There are edge cases to keep in mind. The helper used to force the rotation to 0, and the shared path keeps the body's current angle. The helper also set the sensor flag explicitly, so I still need to check whether the shared reset does that too, or tests that relied on it may change. The shared path only touches velocities for non-static bodies. A zero-time step should run deferred commands without moving anything else, but that relies on the manager running its queue even for a zero delta. That needs a look.

Box fixtures should start from the collider's own fixture-definition builder with the requested category, then add density 1 and the sensor option, so any filter settings the game applies come with it. Raw world steps, here and in the physics and collider tests, should use the manager's velocity and position iteration constants instead of 8 and 3.

For tests, a made item should sit at exactly the requested position, be active, float with gravity scale 0, and be neither held nor thrown. A spawn should still place its item at the spawner's height with the sideways offset and add the launch velocity. Refused-body objects should behave as before under the named iteration counts.